The same two small pieces of logic are written out separately in several places. One is looking up a frequency from a fixed table with the index clamped into range. The other is the threshold above which a continuous amount counts as switched on. The Baxandall chain and the band-listen code each have their own copy, and the chain has its own threshold constant. Some block-processing filter helpers also appear to be unused. I want one shared definition of each, used everywhere, with the unused helpers gone. Audio behaviour must not change at all, so that later edits to these rules cannot drift apart.

Today the Baxandall file defines its own TableIndex template, which returns ClampIndex(idx, N - 1). Every call site then indexes the table by hand with that result, so the table name is written twice per lookup. The band-listen file has a Pick template that does the same clamp and returns the entry directly. The Baxandall file also keeps a private kActive of 0.0001. The program-bank header already exports kActiveAmount with the same 0.0001 and a comment saying a band amount counts as enabled above it. So there are two lookup helpers and two identical thresholds, and nothing ties them together.

I'll put one value-returning lookup template into the shared helper header, next to ClampIndex, since that is what it builds on. I'll move kActiveAmount there as well and drop it from the program-bank header. A lookup that returns the value, as Pick does, is the better fit than one that returns the index. Every Baxandall use except one only wants the frequency, and returning the value removes the chance of clamping with one table and indexing another. The template takes an int32_t, so the header needs <cstdint>. ClampIndex takes int, and that conversion is harmless.

The one place that used the index itself is bass mono. It checked whether the index was greater than 0 and then read kBassMonoHz at that index. I'll switch it to take the frequency and test whether it is greater than 0.0. This matches the old check because kBassMonoHz[0] is 0.0 and every other entry is positive. After clamping, a negative setting still lands on index 0 and means off, and an over-range setting still lands on the last entry, 150 Hz. The low and high cut calls get the same clamped value as before. Whether PrepareCut reads a 0.0 entry as off is its own logic, and I'm not changing it.

The threshold comparisons keep their strict greater-than. They cover the dynamic depth, the tilt magnitude and the width-gain distance from 1.0. The shared value equals the old local one, so an amount of exactly 0.0001 stays inactive, as before. Any other file that used kActiveAmount through the program-bank header needs a look: it has to reach the shared header now, probably by including it directly. Otherwise it only keeps compiling by accident of include order.

While in the helper headers, I'll delete OnePoleHighPassBlock, OnePoleLowPassBlock and RunBiquadBlock, which seem to have no callers left. OnePoleLowPassStereo stays, and its comment takes over the description of the low-pass recurrence. Before deleting them I still need a project-wide search to confirm nothing else calls them. The build will catch any miss anyway.

Tests should pin down the lookup at its edges: a negative index gives the first entry, an index past the end gives the last, and in-range indices give exact entries. Bass mono must be off at index 0 and at any negative index, and on at 1 and above. Amounts at exactly 0.0001 must not enable tilt, width or dynamics, and slightly above must. Band-listen frequencies for each case should match the old table entries. An end-to-end check that rendered output is bit-identical across a few settings would confirm nothing moved.